The dialog code writes its failure messages straight to stderr: a missing dialog template, a dialog created twice, a child dialog with no parent, or a property sheet with no pages. Elsewhere in the platform layer, diagnostics are moving into one common log with a single line format, a category and a level. That log can be captured in tests and filtered by threshold. The dialog messages should go through that log too, under the window category and at error level, so they look and behave like the rest and tests can assert on them.

Today this file streams four distinct failures to std::cerr. One is in LookUp, when the resources have no template for an id. Two are in CDialog::CreateIndirect, when m_hWnd is already set or when a child has no parent record. The last is in CPropertySheet::DoModal, when m_pages is empty. A test capturing the log would never see these, and they skip the shared "kestrix: window: ..." prefix that the log applies. The log header exposes kx::Log with a level and a category, and the other platform files are being switched over the same way.

I'll add a small Report helper in the anonymous namespace that calls kx::Log with LogLevel::Error and LogCategory::Window. That matches how the input and GDI files wrap their own category. Each call site then builds its message as a std::string. The numeric id needs std::to_string. tmpl.caption and m_strCaption can be concatenated directly, assuming they are std::string. I'll check that, because the old stream code would also have accepted other types. The message text stays the same apart from the trailing newline, since the log adds its own line ending. The iostream include goes, and string comes in. I'll also include platform/Controls.h to match the data-exchange file, probably because MakeWrapper's use of kx::ControlKind should not rely on a transitive include.

Return values don't change. CreateIndirect still returns FALSE, DoModal still returns -1, and LookUp still returns nullptr. A test should install a ScopedLogCapture and trigger each path, for example a property sheet with no pages or a lookup of an unknown template id. It should then check for exactly one line such as "kestrix: window: property sheet \"X\" has no pages", with Error level and the Window category.